Tail calls between script closures do more work than they need when moving arguments into the reused frame. Every argument pays the full move-and-reload cost, even when nothing is being shifted or the register being overwritten holds no counted value. Tail calls should be cheaper, with identical results.

In the tail-call path of SQVM::Execute, the argument loop runs arg3 times even when arg2 is zero. The move is skipped in that case, but RELOAD() still runs on every pass. When arg2 is non-zero, each STK(i) is move-assigned and RELOAD() follows each move. The reload probably exists because overwriting a register can release the counted object it held, which could run code that touches the stack. That risk only exists when the destination is refcounted. So I move the arg2 test outside the loop, and then look at the destination's type on each pass. If ISREFCOUNTED(STK(i)._type) holds, I keep the move-assign followed by RELOAD(). Otherwise I use sq_moveslot, which I expect to be a plain slot transfer with nothing to release.

The read-before-write ordering stays valid, because arg2 + i >= i still holds. I still need to confirm that sq_moveslot leaves the source slot in the same state that std::move did, since the later cleanup loop over _stackbase + arg3 to _top depends on that. The tests need to cover two cases. In the first, counted argument registers are replaced and the old objects really are freed, which shows as a weakref going null. In the second, an argument is written over a number register and the result still comes out right.